Hovering over menu commands such as Center Camera, New Set, Open Set, Append Set and Save Set As shows nothing in the status bar, so users get no hint of what these commands do. Each should show a short explanatory prompt on hover, the way a desktop application normally behaves.

In BuildMenus the actions are created and wired to their handlers, and each menu's aboutToShow is connected to UpdateCommands, but none of these actions gets a status tip. So Qt has nothing to put in the status bar when the pointer rests on them. The fix is to give kCmdCenterCamera, kCmdNewSet, kCmdOpenSet, kCmdAppendSet and kCmdSaveSetAs a status tip each. I want to keep this as a small table of command id and prompt text, walked in one loop calling action(id)->setStatusTip. That is easier to read and extend than five separate calls spread through the action-building code. The strings are plain ASCII, so QString::fromLatin1 is enough.

The loop has to run after all these actions exist, because action(id) probably returns null or fails for an id that has not been built yet. That means it goes near the end of BuildMenus, before the aboutToShow connections. It also matters for pictureMode: if any of these commands is skipped in that mode, action(id) would fail, and I still need to check that. The New Set prompt ends in a trailing space, and I am carrying that text over as it is. A test should build the menus and check that each of the five actions reports its expected statusTip.